The B1 stage's FarZealant enemy has routines, but nothing attaches them to a class record. Tests and stage setup cannot build a working FarZealant class without wiring every slot by hand. A shared way to put its routines into a class record is needed.

Today this file pulls in the engine's sprite data and routines, keeps a `common` helper in an anonymous namespace, and sets up stage tables. The B1 enemy routine addresses live in the halcyra B1 enemies data and routines headers, and this file does not include them. A header now declares `far_zealant_slots(zt::ClassRecord&)`, so this file needs a definition outside the anonymous namespace. It fills eight slots: create, draw, deactivation test and motion, plus the four FarZealant class operations (marker start, marker home, bomb start, bomb step).

I take the record by reference and return it, so callers can chain it after `derived_class_record(parent, size, create)`. That helper leaves a class's own slots to the caller. I could build a full record here, but that would repeat the parent, size and expiry logic the helper already holds.

One edge case: create is already passed to `derived_class_record`, and setting `kClassCreate` again should just overwrite it with the same address. That needs a check. A test should confirm that each slot resolves to its expected FarZealant address.